The preview window's item list can't be sorted. Clicking a column title does nothing, and long To, From or Subject text is cut off with no way to read all of it. Users want a title click to sort by that column, with the Date/Time column sorted by actual time rather than alphabetically. They also want hovering a cell to show its whole text.

Today PreviewItemsModel serves the folder's rows newest first. The only roles it answers are DisplayRole for the text columns and DecorationRole for the attachment picture in column 0. The view takes the model directly, with no sorting. Sorting on display text would fail on dates: "M/D/YYYY h:m:s" text compares 10/1 before 9/30. The picture column has no text to compare at all.

I'll keep the model unsorted and have the dialog put a QSortFilterProxyModel in front of it, so a new listing stays a single reset. I'll add a public kSortRole at Qt::UserRole + 1 for the proxy to sort by. Column 0 answers with whether the row has an attachment, and column 4 answers with DateSortKey of the date text. The key packs year, month, day, hour, minute and second into one qint64. Text that matches fewer than three fields gives 0, so odd or empty dates sort first. Other columns fall back to display text, compared case-insensitively. ToolTipRole returns the display text, and "Has attachments" for the picture column. A test should check that DateSortKey orders 9/30 before 10/1 and that it returns 0 for garbage text.